Today the editor has no way to change a map's size once it exists. The only option is New Map, which throws away every cell. Users need to grow or shrink a map and choose where the existing cells land, for example centred or pinned to a corner. Cells that nothing covers should be empty (-1), and the map's texts and file should stay as they are. The resize must be a single undoable step named "Resize Map". It must refuse the same sizes New Map refuses, with the same message. It must stay cheap in memory on large maps, and if an allocation fails midway the map, the history and the saved state must be left untouched.

The document today offers NewMap, which builds a fresh TileMap and hands it to a MapStep that swaps whole maps. That step has no path that keeps the old cells, so the missing feature is a resize that moves cells by an offset into a grid of a new width and height. I'm also adding a way to turn one of nine anchors into that offset, so the eventual dialog only has to pick an anchor.

I'm not reusing MapStep, even though it already does a swap. It would copy the texts and treat the whole map object as the state, when only the grid changes. A dedicated step can hold just the other CellGrid and swap it with the map's grid on undo and redo. The step then owns exactly one grid and copies nothing. The allocation of the new grid happens before the step is pushed, so a bad_alloc leaves the map and the history as they were. The swap itself is noexcept. The test pins this by charging the step's Bytes against the old grid plus a little overhead, and by adding "Resize Map" to the out-of-memory cases next to Fill and Rectangle.

Moving the cells is the part where edge cases gather. The offset may be anything up to INT_MIN or INT_MAX, so the row range an old column reaches has to be computed in 64 bits and clamped to the new rows. Columns that no old column reaches, or any column when that range is empty, are filled with -1. Each new cell should be written once, column by column, since that is how the grid stores its cells. The cases I want covered are: moved wholly past the right or the top, the farthest offsets, and a width of zero.

AnchorOffset uses 0 for the left or top, the whole difference for the right or bottom, and half in the middle. For the half I shift the difference right by one bit rather than dividing, so odd shrinks round toward the top and left: half of -3 becomes -2. Doing this in 64 bits and clamping back to 32 keeps a case like from (0, INT_MAX) to (INT_MAX, 0) exact, including -1073741824 for the centred vertical offset.

ResizeMap first ends any open stroke, then runs TileMap::CheckSize so the refusals and the ESizeError message match New Map's. A resize to the same size with no offset creates no step, so the revision, history and Changed signal all stay put. The test for this compares the thrown message against TileMap::SizeProblem plus a full stop, and checks that the revision, the history count and the signal count are unchanged. Elsewhere, the window probably needs a Map menu and a dialog that reuses the empty-size message. A benchmark that resizes a 4096 map to 8192 would show the cost against one pass over the cells.

The tests also need to pin the following. Each old cell ends up at its offset position and every other cell is -1. Text2 survives the resize. One Changed signal is emitted, for the Map part, with an empty rect. The map counts as unsaved afterwards. Undo restores the exact bytes and counts as saved again, and redo gives back the resized state. Finally, the randomized undo/redo test gets a fifteenth action, a resize with a random size and offset, which counts as a step only when something actually moves or resizes.